When a file being repaired is one numbered piece of a split set (such as "movie.mkv.002"), the repair pass reads the piece's folder twice: once to work out the region the pieces share, and again to walk the structure across the joined pieces. Each reading parses the piece names with its own copy of the naming rule and looks up the other pieces' sizes separately. The two readings can disagree about which pieces exist and how long they are, and every such file costs a second folder listing. The pass should gather the set's pieces once and use that one view for both kinds of evidence.

Today `WalkAcrossPieces` keeps a private `NameOfPiece` and `PieceName` in its anonymous namespace. It lists the ordinary files in the piece's directory, keeps those whose parsed set matches its own with a number above zero, and sorts the (number, name) pairs. It then walks them from the first piece on, calling `fs.Lookup` for every piece that is not its own to get a size, and stops if a lookup fails or the file is not regular. Separately, `SplitPieceRegionOf` in the split-piece code lists the same folder with its own `SetAndNumber` parser and looks up the same sizes. The engine's `PieceRegions` calls both, one after the other, so the listing and lookups happen twice, and the two parsers are copies that could drift apart.

The split-piece code is becoming the single owner of the naming rule, with a public `NameOfPiece` and `PieceName` plus a function that returns the other pieces of the set with their lengths. So I will drop the private copy and `<cctype>` from this file and give `WalkAcrossPieces` a `const std::vector<Piece>& others` parameter. It will seed the numbered list with its own piece, the base name and the `length` the caller passes, then add each other piece whose number parses above zero. The other choice is to keep listing here and share only the parser, but that keeps the double read and the chance of two views. Passing the pieces in means the walk and the split region see the same set.

Sizes now come straight from each `Piece`'s length, so the `fs.Lookup` call and its regular-file check are gone from here. Whether the gathering side still skips pieces that are missing or not regular needs a look. The walk used to stop at such a piece, and I don't want a directory or broken entry slipping in with a made-up length. `Piece` probably has no ordering, so the sort needs a comparator on the number alone. Ties between equal numbers then no longer sort by name, but a repeated number already breaks the walk, so order among them should not matter. Putting the own piece in up front also means it no longer has to show up in the listing. One edge case is an own number of zero: before, it was filtered out and the walk gave up, but now it enters the list, and the existing check on the first number, which accepts 0 or 1, decides what happens.

In `PieceRegions` the engine gets the others once. If there are none it returns early, since neither kind of evidence applies, and otherwise it passes them to `SplitPieceRegion` and to `WalkAcrossPieces`. `SplitPieceRegionOf` goes away. Any other callers of `WalkAcrossPieces` need the new argument.

Tests should pin down several things. The walk should join pieces in number order using the lengths given, even when no piece is on the fake filesystem to look up. It should still refuse a gap, a duplicate number, or a first piece other than 0 or 1. The own piece should be found by name. And the engine should list the folder only once per file.